The day administration on the main window reaches the year calendar through a single global pointer that any calendar overwrites when it is made. The calendar should belong to the main window that owns it. A stray calendar, or one with some other parent, should not become the window's calendar. Tests and windows should not share hidden global state, so that each main window fills and shows only its own calendar.

Today the `TFDagenkalender` constructor sets the inline global `KalenderKoppeling` to itself. Its destructor clears the global only if it still points at itself. `TFWerknemer::BDagenadministratieClick` and `BereidDagenadministratie` read that global to decide whether to fill the calendar's own year and show it, or to fall back to the window's year. Any calendar made anywhere wins. The test fake `NepKalender` also writes the global, so it leaks between tests and ignores which window is under test.

I replace the global with a non-owning `kalender_` member on `TFWerknemer`, plus link and unlink calls. The calendar links only when its parent casts to a `TFWerknemer`. Passing the pointer through a setter called by whoever creates the calendar is an alternative, but the owner relationship already exists in the Qt parent, so self-linking keeps callers unchanged.

Unlinking compares the pointer, so an older calendar going away cannot clear a newer one. In the destructor, `parentWidget()` may no longer cast to `TFWerknemer` while the main window itself is being destroyed. In that case nothing is unlinked, which is fine because the window's member dies with it.

The global's declaration goes away, and the header comment has to describe the new linking. The fake now takes the window, and in the no-database test it must be made after `venster`. Tests should pin down that a window without a linked calendar prepares the year but opens nothing, and that a linked fake is shown only when the day administration is possible.